When the read-only-folder tests run as root, the child that plays another local user drops to `nobody` but keeps root's runtime folder. Installation records then go somewhere that user couldn't normally reach. The child should behave like a real second user with its own runtime folder, the same way the install-takeover tests set up their `nobody` caller.

ReadOnlyFolderTest has its own BecomeUnprivileged. It does nothing unless geteuid is 0, and otherwise calls setgroups, setgid and setuid to 65534, exiting with 3 on failure. Nothing points XDG_RUNTIME_DIR at a folder nobody owns, so as nobody the library looks in whatever runtime folder it inherited. The takeover tests are moving to a shared helper pair: a runtime folder that root hands over to nobody with mode 0700, and BecomeNobody, which sets XDG_RUNTIME_DIR and drops privileges. Keeping a second, hand-rolled drop here would let the two drift apart, so I'll use the shared pair.

In CallAsUnprivilegedUser I'll create the NobodysRuntimeFolder before the fork. The parent then owns it and removes it after the child exits. In the child I call BecomeNobody only when running as root, and still exit 3 if it fails. For non-root runs the folder simply stays the caller's own. The existing expected-message assertions should keep passing as they are.